The yamux code names its namespace-scope constants in lowercase: the header size, the protocol version and the syn/ack/fin/rst flags. This breaks the naming convention the rest of the project uses for constants, and it makes constants hard to tell apart from variables and functions at call sites. Bring them in line with the convention across the library and its tests, with no change in behaviour.

The yamux header declares `header_size`, `protocol_version` and the `flags::syn`, `ack`, `fin` and `rst` values as lowercase inline constexpr constants. The connection implementation and the tests use them throughout. A line like `f->h.has(yamux::flags::ack)` reads as if `ack` were a variable. The connection source has file-local constants in the same style, such as `read_buffer_size`, `max_write_chunk` and `max_owed_replies`. I want every one of these in upper snake case, so that constants stand out, and I'll rename them all in one pass so the convention is consistent.

This is purely a rename. Values, types and signatures stay the same, including the `encode_header` overload returning `std::array<std::uint8_t, HEADER_SIZE>`. I'm not keeping the old names as deprecated aliases, because everything that uses them is in this project and I can update every use now. In this test helper that covers `RawPeer`'s read buffer and the ping `barrier`, which sends with SYN and waits for the matching ACK. The connection tests and the flood fixture need the same rename, and so does any remaining use found by grep. No new test is needed: the existing suite compiling and passing is the check.